The exercise screens give the instructor no control over a running exercise. The state of a simulation cannot be saved and reopened later. There is no way to go back to an earlier point after a trainee makes a mistake. Events cannot be scripted to happen at set simulated times. Each exercise screen's "Simulación" menu should offer these commands: save a situation, open a situation, go back to one of the recent situations the screen keeps, load a scenario of timed actions, and see or cancel the actions still pending. Training sessions need this so an instructor can set up, repeat and vary exercises.

At present, Pantalla_Ejercicio::Ciclo runs Ejecuta_Ciclo, counts the scan in ciclos_, calls Muestra_Segundo when Contador_Ciclos wraps to 0, then refreshes the display. Abre resets ciclos_ and loads the combos. Nothing outside the model can step in before or after a scan. Nothing can put a saved state back onto the screen either.

I'll keep the instructor logic in its own QObject, Instructor, owned by the screen through a unique_ptr. I create it at the end of the constructor, once Construye has built the "Simulación" menu it adds entries to. That keeps the screen class small. The screen only needs three hooks. Antes_Del_Ciclo fires scenario actions that fall due at the start of a scan. Tras_Ciclo runs after ++ciclos_ so the once-a-minute snapshot sees the right count. Al_Abrir, called in Abre right after ciclos_ is reset, clears pending actions and kept situations. The other direction needs a Restaura(Situacion) on the screen, because only the screen owns ciclos_, datos_.Contador_Captura, the consumer and the period combo. Restaura applies Pon_Situacion to the desktop state and model, sets the scan and capture counters, and restarts the trend and log recorders with a reset. It selects the saved capture period in the combo only if findData finds it. Then it calls Al_Abrir so screen-specific widgets catch up; Pantalla_Solidos gets an override that sets its slider with signals blocked. Last it calls Muestra_Segundo, Muestra_Ciclo and refreshes the front panels, so the restored values show without waiting for the next second. The instructor also needs Contador_Captura exposed to build the current situation.

Tests should check four things. Restaura sets Ciclos_Simulados and the capture counter to the saved values. An unknown period leaves the combo as it is. Reopening an exercise empties the pending and retroceso lists. A scenario action scheduled for scan k is applied before that scan runs.